If an earlier run left an LPC chip's boot ROM synchronised, fingerprinting or recovering through it fails with a generic communication error. That happens because the ROM stays in command mode until the chip is reset. The updater should carry on with such a ROM. When the ROM is stuck inside an exchange that only a reset ends, the updater should name the port and tell the user to reset the chip.

Today NXPSerialClass::Sync sends "?" and expects "Synchronized\r\n". A ROM that synchronised earlier stays in command mode and takes "?" as the start of a command, so it only echoes it. Sync then fails, and _get_fingerprint_lpc logs "Could not communicate" and returns false. The RomLine test even asserts that a second sync fails. I don't want to require a reset first, because the session is still good. The rate the ROM measured then stays fixed, and the correct echo shows our rate matches.

So when the reply is exactly "?", I end the line and read the answer. A return code means the ROM is in a normal command state. I set echo and report success. No code means the ROM is inside a transfer, such as a pending W, so I return aErrBusy. The fingerprint path turns that into a display message naming the port and returns false, so the recovery chip stays at RECOVERY_CHIP_NONE. The header comment needs to reflect that. Tests should cover the leftover N, the bare handshake, and a pending write.